The fitter and the simulator each carry their own copy of the track file's roll convention: the down vector at a given angle about the tangent from a reference down, and the signed angle back again. The copies take their arguments in different orders and are written slightly differently. If either drifts, the fitter would write rolls that the simulator reads as a different banking, and nothing would flag it. There should be one definition of the convention that both sides use. Separately, the fitter's vertex twist-weight helper has the same name as the twist-basis struct, which makes the code confusing to read.

Right now the fitter header defines two inline helpers, AngleAgainst(d, tangent, r) and DownAt(angle, tangent, r). The simulator's source defines its own pair in an anonymous namespace, Turn(r, tangent, angle) and AngleFrom(r, tangent, d). Both pairs use the same formula: x is the tangent crossed with r, down is cos·r − sin·x, and the angle is atan2(−d·x, d·r). The differences are argument order and the fact that Turn normalises the cross product while DownAt does not. The fitter uses its pair in SolveTwists, MeasureMisfit, WriteVertices, ReadDown, WantedDown and ChooseTargets. The simulator uses its pair in EvaluateSimulator and SetTwists. Each pair is consistent with itself, but nothing ties one to the other.

The convention belongs with the other frame geometry in the railframe module, next to ZeroRollDown and TurnWithTangent. I'll move the simulator's versions there, because they normalise, and give them one reference-first argument order: reference, tangent, then the angle or the target vector. A comment will say these are the track file's convention. Then I'll point every call site on both sides at them and delete the fitter's inline pair and the simulator's private pair. Keeping the fitter's version and having the simulator include the fitter header would be the wrong direction, since it would tie the simulator to fitting code. Leaving both copies and testing that they agree would keep the drift risk I want to remove.

The reordering is where I can introduce mistakes, so I'll check each call. AngleAgainst(d, t, r) becomes AngleAbout(r, t, d). DownAt(a, t, r) becomes TurnAbout(r, t, a). In WriteVertices the nested call becomes AngleAbout(zero, t, TurnAbout(end.down, t, theta[c])). The seat angle in ChooseTargets uses −force_perp directly instead of multiplying by −1.0, which assumes DVec3 has a unary minus; I'll confirm that compiles. Switching the fitter to the normalising form changes nothing when r is unit length and perpendicular to a unit tangent, which carried and frame vectors should be. Where a reference could be zero, though, for example ZeroRollDownAt on a vertical tangent, normalising a zero cross product might produce NaN where DownAt gave zero. That path was already shared with the simulator, but I'll check what Unit does on zero.

While I'm in the fitter, the free function TwistWeights sits right beside railframe::TwistWeights, the struct that TwistBasis returns and that the function itself uses. I'll rename it VertexTwistWeights in both the header and the source, and update its callers in SolveTwists and ReadDown. Other code may call it too, so I'll search the project and update any callers. I'll also wrap a few over-long lines in FactorRails while I'm there. That is formatting only, and the bend conditions and matrix terms stay the same.

Outside this file, I need to add the declarations to the railframe header and the definitions to its source. I also need to check that the fitter and the simulator include that header and either qualify the names or pick them up through their namespace.

For tests, I want a round-trip check on arbitrary unit tangents and perpendicular references: AngleAbout(r, t, TurnAbout(r, t, a)) should return a, modulo 2π, across the full circle including values near ±π. The sign should be pinned by one hand-worked case, so the convention itself cannot flip silently. End to end, a fitted track read back through the simulator should reproduce the rolls the fitter solved for, to the same tolerance as before. Fitter results on existing inputs should not change beyond rounding.